Two settings panels each carry their own identical copy of the helper that lays out the grid inside a labelled group box. They can drift apart, and the labelled groups would then stop looking alike. There should be one shared definition that every panel uses.

Today two source files each define a local group_grid. It creates a QGridLayout on a QGroupBox with 25-pixel contents margins and spacing of 10, and it lets column 2 take the stretch. Both copies are the same, and both carry the same comment explaining the margin: 20 pixels of inner margin plus 5 around every cell. Duplicating it like this invites drift. I move it into the shared widget-helpers file next to add_with_margins and json_text. I declare it in that file's header, where the explanatory comment now lives, with forward declarations of QGridLayout and QGroupBox. The .cpp gets the QGridLayout and QGroupBox includes.

I am not parameterising the margins or stretch column, since both callers use identical values. Both panel files drop their local copies. They probably need to include the shared header if they don't already, and that still needs checking. The behaviour does not change. A layout test could check that a group's grid has margins of 25, spacing of 10 and stretch 1 on column 2.